The tool has no way to work out what threshold and hold the black guard should use for a given source. Users must guess. They want a command that takes a recording of normal live footage and one with a dropout, plus the frame size. It should report suitable guard settings so the guard can be tuned to a real source.

The command table kCommands lists each subcommand with its name, a usage string, a one-line description and a runner. It has entries for run, validate and send, and probably info, and dispatch and help text probably come from this table. Tuning the black guard today means guessing its threshold and hold. I want a "calibrate" subcommand that reads a live file and a dropout file at a given size and reports the values that separate the two. The real logic goes in its own tools/calibrate module, next to run and validate, and exposes ffgltool::RunCalibrateCommand.

Here I only include its header and add one table entry. The usage string is "--live FILE --dropout FILE --size WxH", and the description points to "calibrate --help" for the details. I place it after validate and before send. The calibrate module and the build files still need checking so the new source gets compiled. A test should pin down that "calibrate" dispatches to the new runner and that it shows up in the top-level help.